On high-density screens the graphs look blurry. Every raster picture is drawn at one device pixel per logical pixel and then stretched by the screen's scale, so curves, axes, grid lines and labels come out soft. The pictures should be drawn at the window's device pixel ratio, so that text and slopes are sharp. Lines must stay one logical pixel wide, covering the same cells they cover today, magnified. A picture drawn for one screen should be recognisably stale when the window moves to a screen of another ratio. Odd or invalid ratios must not break anything.

Today `PaintOnRaster` makes a plain w x h `Format_RGB32` image and hands the painter to the caller. The pens come from `SolidPen` and `DottedPen`: cosmetic, width 1, square caps, and `DottedPen` adds a dash pattern of 1 and 2. The text cache in `Write` renders each label once into a `TextCell` image keyed by text, font, colours and opacity, and copies it whenever `CopiesCells` says the painter is on a raster image with whole-pixel offsets. Nothing knows about a device pixel ratio, so the widget can only upscale a low-resolution picture.

The core step is letting `PaintOnRaster` take a ratio. It allocates ceil(w * ratio) by ceil(h * ratio) pixels and sets that ratio on the image, so `paint` keeps working in logical pixels. I'll sanitise the ratio in one place, `PictureRatio`. A non-finite value, anything below 1 and anything above 8 all become 1, which bounds the allocation. The scaled size is computed in double and checked against the int maximum before the `QImage` is built. At ratio 1 the path stays exactly as it is now. `LogicalSize` gives back w x h by flooring `deviceIndependentSize`. `DrawnForAnotherRatio` lets the widget see that a non-null picture no longer matches its window.

Lines are the subtle part. A cosmetic pen of width 1 is one device pixel, so at ratio 2 every line would be hairline-thin. So `LinePen` sets the width to the ratio when it isn't 1. A ratio-wide line centred on integer logical coordinates would straddle pixel boundaries, though. Shifting the painter by half a logical pixel while stroking centres it on the middle of the logical pixel, so it covers exactly the magnified cells. At ratio 2, row r then covers device rows 2r and 2r+1. I'll wrap that shift in a small RAII guard used by `StrokeLine` and `StrokePolyline`, so the transform is always restored. I'll merge the pen helpers into one exported `LinePen`, because another drawing file has its own copy and the time-graph curve painter builds the same pen by hand. Both should share it. The discs there need the same half-pixel centring and a slightly larger radius.

The pixel-writing fast paths elsewhere (`Ink`, `CurvePainter`) address image pixels as logical pixels. They must only engage when the image's ratio is 1 and otherwise fall back to the painter. For the text cache, the cell image has to be rendered at the surface's ratio. The ratio also has to be part of `TextKey` and its hash, or a cell made at one ratio would be reused at another. Because the key holds an int, `CopiesCells` must refuse fractional ratios. Then 1.5 falls through to plain `drawText`, which is correct, just uncached.

Callers such as `DrawTimeGraph` and `DrawFilterResponse` need the ratio threaded through. The widgets that call them still need a look: they should pass their device pixel ratio, paint the picture at its logical size, and redraw when `DrawnForAnotherRatio` says so. Vector output keeps ratio 1 through `SurfaceRatio`, which returns 1 for anything that isn't an image.

Tests should pin down several things. At ratio 2 a picture is 2w x 2h with ratio 2, and `LogicalSize` returns w x h. A fractional ratio rounds the size up. NaN, 0.5 and 9 all yield a ratio-1 picture. A horizontal axis line lights exactly two device rows, at 2r and 2r+1, and a vertical one two columns. A dotted grid keeps its one-in-three pattern in logical pixels. A label drawn at ratio 1 and then at ratio 2 produces two distinct cache cells. `DrawnForAnotherRatio` is false for a null image.